Reading and writing the settings file slows down as it grows. A settings file has hundreds of keys, and the program reads and writes them one key at a time. Today every lookup scans the sections and their keys one by one, folding the case of each character as it goes. The cost therefore rises with the square of the file's size. I want each lookup to take about the same time however large the file is. Everything users can observe must stay as it is:
- Section and key names still match without regard to Windows-1252 case.
- A section that appears twice still merges into the first one.
- A duplicated key still reads as its first entry.
- Files are still saved in the same order.

Every accessor on `cFichierIni` finds its target by linear search today. `SectionExiste`, `Trouver`, `SectionPourEcrire`, `EcrireChaine` and `EffacerSection` each walk `Sections`, and two of them then walk `Entrees`, comparing with `EgalSansCasse`. That function calls `MinusculeWin1252` on each byte, and `MinusculeWin1252` runs a chain of range tests and a switch. `ChargerTexte` also scans every existing section whenever it meets a header, so it can merge a repeated section. Reading or writing a whole file of several hundred keys therefore costs roughly the square of the key count, plus a lot of branching per character.

I will add case-insensitive hash maps next to the vectors rather than replace them. The vectors fix the order in which sections and entries are written back, and that order must not change. `IndexSections` maps a section name to its position in `Sections`. Each `rSection` gets an `Index` from key to position in `Entrees`. The maps use a hasher and an equality that fold case as they go, so no lowercased copy of any name is ever stored or built. The equality is simply `EgalSansCasse`. The hasher is FNV-1a over the folded bytes, so two names that compare equal always hash the same.

To make folding cheap, I compute it once into a 256-entry table. The table carries exactly the old mapping:
- 'A' to 'Z' shift by 32.
- 0xC0 to 0xDE shift by 32, except 0xD7.
- The four pairs S caron, OE, Z caron and Y diaeresis map to their lowercase forms.

`MinusculeWin1252` keeps its signature and now reads from the table. The table is a namespace-scope object. If any other translation unit folds text during its own static initialisation, that case probably needs a look.

Several semantics have to survive.
- **Repeated section.** `ChargerTexte` now emplaces into `IndexSections`. Only a newly inserted name creates a section, and the current section is re-fetched by index each time, so a repeated header continues the first section.
- **Duplicate key.** The old `Trouver` and `EcrireChaine` both stopped at the first match. A new `AjouterEntree` helper therefore uses `try_emplace`, so the index keeps pointing at the first entry while the duplicate is still stored for saving.
- **Raw lookup names.** `SectionPourEcrire` and `EcrireChaine` still look up with the name as given and store the `SurUneLigne` form, as before.
- **Index reset.** `Charger` and `ChargerTexte` must clear `IndexSections` along with `Sections`.
- **Aggregate change.** `rSection` gains a third member, so its brace initialisers need one more `{}`.

`EffacerSection` is the one place where positions shift. After erasing, I rebuild `IndexSections` from the remaining sections. Erasing is rare, so a linear rebuild is acceptable. The key indexes inside each section are unaffected. The alternative is a map to pointers or a node-based container. That would avoid the rebuild, but it costs more on every other path and complicates how `Texte` keeps its order. As a smaller saving, `SurUneLigne` returns early when the text holds no CR or LF.

Tests should cover the following.
- **Case matching.** Lookups match across case, including accented pairs such as 0xC9 against 0xE9 and 0x8A against 0x9A. 0xD7 must not match 0xF7.
- **Section merging.** A header written twice with different case yields one section holding the keys from both parts.
- **Duplicate keys.** A key listed twice reads as its first value, and writing to it changes the first entry only.
- **Erasing.** After erasing a middle section, the sections that followed it are still found with their contents intact.
- **Round trip.** After loading a second text, nothing from the first remains. The saved output order matches the input order.